The headless harness's presented pixels seem to be read from the live back buffer, not from a copy kept at present time. Anything drawn to the back buffer after a present changes what tests see as "presented". Tests need the presented frame to stay fixed once it is presented.

The test PresentsAreCountedAndKept taps at 100,200, runs two frames and checks PresentCount. It then checks that PresentedPixel returns kMark at the tap point and kBackground beside it. The name says presented frames are kept. If PresentedPixel probably reads straight from the display's back surface, that check only passes because nothing touches the back buffer between the present and the read. A later fill or redraw would silently change the result, so the harness would report the wrong frame.

The other code change probably makes the present path snapshot the back surface when a present happens. It has to copy at present time; copying lazily on the first read would be too late. This test should pin that down. After the frames run, I get the back surface through Display()->GetBackSurface(), assert it is non-null, and fill it with kBackground. PresentedPixel at 100,200 must still return kMark, which it can only do if the frame was captured at present time. The existing event log check stays as it is.